Our PPP framing always escapes every control byte below 0x20. That is only correct before LCP is open. Once the host's ACCM of 0 is agreed, a frame the host receives should escape only the flag and the escape byte. Otherwise we send frames in a form that no longer matches the negotiated link, as an LCP echo injected into the stream after negotiation would be.

Today `FramePpp` builds the frame (address and control unless left out, the packet, the FCS) and then walks each byte. It escapes anything below 0x20, the flag and the escape byte with the escape character plus the byte XOR 0x20. That matches the pre-LCP rule in the header comment. But the call site that sends an LCP Echo-Request to the host once its IPCP Configure-Request arrives runs after LCP has opened with an ACCM of 0. There, control bytes should go raw.

I'll add a trailing `controlsRaw` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, only bytes below 0x20 skip escaping; the flag and escape bytes are always escaped. I'm not deriving this from negotiated state inside the framer, because the function has no link state and the caller knows which phase it is in. The header comment needs updating to match. A test should check that with `controlsRaw` a 0x00 or 0x11 byte, including any inside the FCS, goes out unescaped while 0x7E and 0x7D stay escaped, and that the default output is unchanged.